Pressing F9 to capture the screen overwrites any GAMEn.bmp that is already in the folder. Captures from an earlier session, or an unrelated file with the same name, are silently lost once the counter reaches that number. A failed capture can also leave the folder without a file it had before. A capture should never replace or damage an existing file. It should use the first free number from the counter onward, and the counter should carry on after it. A failed write should leave no partial file behind.

Today WriteDibFile opens the target with CREATE_ALWAYS before it has even locked the DIB. That truncates whatever sits under that name. Every later failure (the lock fails, the header is not a BITMAPINFOHEADER, a short write) then calls DeleteFileA. So an earlier GAME0.bmp is either replaced by the new capture or wiped out entirely. The caller builds the name from g_captureCount and ignores the result, so it cannot tell "name already used" apart from any other failure. Picking another number is impossible.

I want the file to be created only after the DIB has been locked and checked, with CREATE_NEW so it can never take an existing name. When creation fails with ERROR_FILE_EXISTS, the function returns a distinct code. The caller can then move to the next number, and every other failure stays a plain write failure. Probing with an existence check first is the other option the code suggests. It leaves a gap between the check and the create in which the name can be taken, whereas CREATE_NEW makes the create itself the check. The function-local codes become shared ones, because a caller now has to compare against them. The deletes go away. A file we did not create must not be removed, and the comment on CloseHandle holds that a file that was not written whole gets no name. I still need to confirm that the file layer behind platform/file_io.h really names the file only at close. If it does not, a partial file would stay behind. I also chain the two writes so the DIB is not written after the header already failed.

For the edge cases, CloseHandle can itself fail. If everything was written and the error is ERROR_FILE_EXISTS, someone took the name between create and close, so that also reports name-taken. The DIB must be unlocked on every path, including the new create-failure path. In CaptureScreen the name building goes away and a SaveCapture(dib) call takes its place. That function, which I still have to write, walks forward from g_captureCount while the name is taken and advances the counter past the number it used.

The test should pin down several things. Pre-existing GAME0, GAME1 and GAME3 files keep every byte, and a directory sits at GAME4. The first capture lands on GAME2, leaves g_captureCount at 3, and prints nothing on stderr. A name taken just before the file is opened must be skipped rather than overwritten. The test host needs a hook that runs a step once before a named operation to stage that race. Injected failures at every step must still leave no new file.